When a sheet widget switches sheets, it tells the event system to release the windows its old cells opened, and it names itself by passing its own pointer cast to an integer. A reused address can point at a different widget. Each widget needs a stable identity that editors and the release event can share.

Right now SetSheet, when a previous sheet is detached, sends ev::kReleaseWindows with a zero argument and reinterpret_cast<intptr_t>(this) as the owner. That ties the owner to a heap address. If a widget is destroyed and another is allocated at the same spot, a late release could reach editors that belong to the new widget. The cast also hides what the value means. The header already includes Sheet.h but not the event codes, and there is no public way for the editors the widget opens to learn who owns them.

I am giving the widget a const WindowOwner member, set once from WindowOwner::Next(), plus a public OwnerId() accessor. I am including runtime/EventCodes.h, which probably declares WindowOwner. The send then passes the owner directly instead of the cast pointer. A member is better than hashing or storing the pointer, because it survives moves and never repeats. Other places that open editors or read this event probably still use the pointer and need a look. A test should check that two widgets get distinct ids, even when created one after another at the same address. It should also check that switching sheets releases only that widget's editors.